The project editor class behind the projects window (TFdefprojectos) has a public interface in Spanish: abre, busca, compruebaCliente, importaCotizacion, recalculaMaterial, the clienteComprobado signal, and others. The rest of that class's declarations and comments are already in English, so the mixed naming makes it harder to read and to call from new code. The public methods, accessors, signal and private helpers should all get English names with unchanged behaviour. The window and the editor's tests must keep compiling and behave exactly as before.

The projects window drives everything through editor_, a ProjectEditor. Today it connects to clienteComprobado and reads nombreCliente and clienteConFacturas there. It calls abre in the constructor and atiendeTraspaso in FormActivate. It calls busca when looking up a number, compruebaCliente when the client box loses focus, and importaCotizacion when leaving the quotation field. From the grids it calls recalculaMaterial, precioArticuloProyecto, materialArticuloElegido and recalculaArticulo. The class's own header comments are English, and so are accessors like phasesEnabled, but the methods are Spanish. That mix is the whole problem. Nothing is broken in behaviour.

I am renaming the editor's interface to English. abre becomes open, nuevoProjecto becomes newProject, atiendeTraspaso becomes takeHandOver, and busca becomes findProject. compruebaCliente, nombreCliente and clienteConFacturas become checkClient, clientName and clientWithInvoices. The signal becomes clientChecked. recalculaMaterial and recalculaArticulo become recalculateMaterial and recalculateArticle. precioArticuloProyecto becomes projectArticlePrice and materialArticuloElegido becomes materialArticleChosen. importaCotizacion becomes importQuotation and guardaPendientes becomes postPending. The private helpers follow the same pattern, for example prepara becomes prepare, along with the backing members and the free helper calculaLinea, which becomes calculateLine. I considered renaming only the public surface, but a half-translated class just moves the inconsistency inside, so the privates go too.

I am deliberately leaving the window itself alone. TFdefprojectos keeps its Spanish slot names: buscaProjecto, clienteSale, cotizacionSale, focoCambia and habilitaFases. It also keeps its widget names and the ProjectEditorText and QuotationImportText string constants. The slots and widgets belong to the form layer and its .ui file, and renaming them would touch far more than this cleanup needs. The enum values such as ClientCheck::PendingInvoices and OpenProjects are already English and stay as they are.

The signal connection is the one place to be careful. It uses the member-pointer form, &ProjectEditor::clientChecked, so a missed rename fails at compile time rather than silently at run time. The lambda inside it must also switch to clientName and clientWithInvoices. Everything in the window passes through guarded or direct calls, so a forgotten call site would also fail to build. There is no runtime edge case here, because the same bodies run under new names. I still want to check that no string-based connect or QMetaObject::invokeMethod refers to the old Spanish names anywhere. Such a reference would compile and then quietly stop working.

Beyond this window, the editor's header and implementation change, and so does the editor's test. The test calls open in its factory, importQuotation and checkClient. Any other caller of ProjectEditor probably needs the same treatment. A project-wide search for the old names, including the mention of recalculaArticulo in a header comment, should confirm nothing is left behind.

For tests, no new behaviour needs pinning. The existing ProjectEditor tests under the new names must still pass unchanged in their expectations. That covers the quotation refusal with Rechazada, the YaIncluida refusals, the import leaving the row in Browse with two articles, and checkClient returning Ok after both questions are answered. That is the check that the rename is purely mechanical.